The load figures of a headless run are only written to a file when the run ends, so a long run can't be watched while it goes. Prometheus should be able to scrape response and reply times live, as proper histograms with cumulative bucket counts and a total.

The latency histogram tracks only per-bucket counts, count, min and max, and offers percentile queries. A Prometheus histogram also needs the sum of all observations and, for each boundary, how many samples lie at or below it. The sum can't be recovered from the buckets: it is lost once values are binned, and cumulative counts are awkward for callers who can't see the bucket layout. So I keep a running m_sum, fed in add and in merge so fleet totals stay right, and add a query that walks buckets whose bucketHigh is at most micros + 1.

For the edge cases, an empty histogram gives 0. Any boundary at or past max gives the full count. A boundary inside a bucket counts that bucket's values above it, so cumulative counts never overstate. Tests should pin these down: the sum after add and after merge, the empty case, the at-max case, and a boundary that falls inside an occupied bucket.